Today there is no way to see from the command line what a check will trust: which certificates sit in the trusted folders and which revocation lists are read alongside them. When a verification fails or passes unexpectedly, users have to dig through the folders by hand. I want a `trust` command that lists what the given folders hold, or what a check would read if none are given. It should also work with `--json`, follow the event schema, and exit with distinct statuses when a folder is missing or a revocation list cannot be read.

The command-line tests already drive each command through a table in exitStatuses_data. Each row gives the arguments, the expected exit status and a snippet the output must contain. exitStatuses builds fixtures on demand whenever a row mentions a placeholder word such as EXISTING or LINK, then swaps those words for real paths through the names map. jsonEventsFollowTheSchema runs a few commands with --json, writes their output to events.jsonl, and hands the file to a separate checker process. The trust command that the commands header is about to declare, trust(directories, out), needs to be covered in both places.

For exit statuses I want three rows. Listing the fixture trust store should succeed with status 0 and show a certificate annotated "(not installed)", here "CN=Another Authority", so the output tells users which authorities are not installed. A folder that does not exist should give status 2 and say "/nonexistent does not exist". I am treating that as a bad-argument case like "backup over a file". An unreadable revocation list should give status 4 and say "Error reading revocation list". The test should pin that this error still wins when a good folder is listed next to the broken one, so one bad file cannot hide behind a readable store.

The broken list is built in the temporary directory, not committed as a fixture. It is a folder with a vendor.crl file holding plain text that no parser accepts. Keeping it out of the shared fixture tree matters because TRUSTED is also used for the schema test and must stay fully readable there. Since the row table is static data, the BROKENLIST setup appends the real folder path to the arguments itself. TRUSTED is a compile-time path, so it only needs an entry in the names map to replace the placeholder word.

For the schema test I run trust --json on TRUSTED and check that the output holds exactly two "certificate" events and two "revocationList" events. The fixture is meant to hold one certificate of each kind and one list in each format, so a count check catches a format that is silently skipped. The trust output goes into events.jsonl together with the history and update output, so the checker validates the new event kinds too. The schema probably needs those two event types added, and that still needs a look, as does wiring the trust subcommand into the argument dispatcher.

Beyond the test file, the fixture folder behind TRUSTED has to contain the two certificates and two lists. It needs a subject that reads "Another Authority" and is reported as not installed. The build also has to define TRUSTED for the test target.